Alert rules can only be set up by editing the profile by hand. Users want an Alerts dialog in the receiver's menus where they can edit rules, send a test notification, and save. Saving must leave every other profile setting and comment untouched, and the running session should pick up the new rules.

Today the header only reads rules: LoadAlertRules parses profile text, and LoadAlertRulesFromFile does the same for the file. Nothing writes rules back. That write path is what the dialog needs. I'm declaring two functions. ReplaceAlertSections takes the content and a vector of AlertRuleText. It drops every existing rule section, matching the header case-insensitively, as the test's "[alert Other]" shows. It keeps all other lines and comments, then appends the given rules in order. It returns nullopt if a name contains "]" or a value contains a newline, because either would corrupt the file. SaveAlertRules wraps this as an atomic rewrite under the profile writers' lock, so a concurrent options save can't interleave. It returns false and leaves the file untouched on failure.

I prefer a pure string function over rewriting in place. It keeps the text logic testable without touching disk. The test should pin down several things: surviving comments and other sections, the new sections placed at the end, a last line with no trailing newline, a round trip through LoadAlertRules, rejection of a name containing "]" and of a value containing a newline, and empty output when no rules are given. The window then needs the menu action and hooks, so the session reloads rules after a save.